When the user is signed in on more than one computer, each one sees only its own half of a conversation. Messages the user sends from another machine never show up here. Messages that arrive while another machine holds the conversation may be missed here too. The chat history then differs from one computer to the next. Every computer should show the whole exchange with a colleague. Messages the user sent elsewhere should appear as his own, already sent and read, and should raise no notice or receipt.

Right now handleMessage treats every chat message as incoming. It takes the sender's node, bare address and domain from msg.from(), handles direct room invitations, and hands everything else to the scene as received. The client never asks the server for copies of what its other resources send or receive, so those messages never reach this session. My plan is to register the Carbons and Forward extensions in clientAttached. I need a new clientConnected override that sends an enabling IQ each time a connection comes up, because enabling once per client would not survive a reconnect. The receive path then splits two ways. A wrapped copy goes to takeCopy, and plain messages go to a shared take(msg, outgoing), so both paths feed the scene the same way.

A copy has to be checked before it is trusted. It must come from the user's own bare JID, since anyone could wrap a stanza this way. It must also not be an error, and must not itself be a copy. A "received" copy is taken like an ordinary message. A "sent" copy is marked outgoing, and its peer is the recipient rather than the sender. I also need to update the singleMessage comment so it says that, when outgoing is set, the id and address refer to the recipient. Inbox has to change too. It must not acknowledge or notify on outgoing messages, must not count them as unread, and must ignore receipts sent by the user's other computer. The test should check exactly that: a copy of an own message is stored as sent, read, and under the user's name. It should also check that it triggers no acknowledge or arrival, and that an own receipt leaves the earlier message's status alone.